Three-view drawings (path objects that draw projected copies of a shape) cannot draw into their own display list the way iterations draw their generations. Their copies should be drawn into the drawing's main list, along with the lines joining each point to its projection, in the row's colour and the chosen stipple.

Today GenerationSink only serves iterations. Its BeginGenerations, DrawGenerationRow and EndGenerations take an iteration index, and SceneRenderer opens that iteration's list and runs each row's emitter into it. A three-view drawing needs the same thing: draw rows where a projection puts them, into its own list. It also needs something new, a line from each point to its projection. I'll rename the parameter to owner rather than add a second sink interface, because the begin/draw/end protocol is the same. I'll add DrawProjectionLine(owner, from, to, style) next to it. In SceneRenderer it will turn off lighting, take the owner's colour opaque, use width 1, apply the stipple from style % 10, draw a single GL_LINES segment and then disable stippling again.

Since the drawing fills its main list while it computes, CompileRow has to skip Kind::Path with PathSub::ThreeViewDrawing. Otherwise the list would be compiled over. Every other GenerationSink implementation, including the test's CountingSink, needs an override, probably an empty one. A test should check that lines are reported for three-view drawings and that iterations still begin, draw and end in balance.